Export manifests are now written and read back, and their reader has its own fuzz target, fuzz_manifest. The seed generator knows nothing about it. Asked for that target, it stops with "no seeds for 'fuzz_manifest'" and exits with status 2, so the fuzzer starts from nothing and spends a long time finding even well-formed JSON. The generator should give realistic starting manifests for this target, as it does for the other targets. They should include the awkward cases: nested entries, every compression kind, escaped text and malformed values.

Today main picks a seed function by target name through a chain of comparisons: settings, edit and the others. An unknown name gets the "no seeds" message and return 2. The header comment lists what each target is given. Adding the manifest target means one more branch, one more seed function, a line in that comment, and an include of the manifest header for cfv::Manifest and cfv::ManifestJson.

I build the seeds with cfv::ManifestJson from a real cfv::Manifest rather than writing the JSON by hand. That way they follow whatever the writer emits now, key order and escaping included, and stay in step as the format changes. The manifest has a size of 1234, a hash of {1, 2} and three entries.
- A branch entry "a.npc" with no compression and a folder "a" under it.
- A nested "a.npc/b.t" stored with zlib, with a written path "a/b.txt" and a non-zero hash.
- An entry with gzip compression whose path holds a backslash, quotes and a newline, carrying a "cannot be read" note, so the escape paths in both writer and reader are covered.
A second seed keeps only the first two entries, giving a plain manifest with no escapes to mutate from. The third seed is hand-written on purpose. It has a \u escape in the hash string and an entries array of an empty array, an empty object, null and true. A writer would never produce that, but it points the fuzzer straight at the reader's type checks.

A test should check that make_seeds exits 0 for fuzz_manifest and writes three seeds. Probably it should also check that the two generated manifests read back equal to what was built; that still needs a look at the reader's interface.